When importing on Windows, a listed file's folder is not worked out the way it is on POSIX. The only forms recognised today are a drive-letter path and a path that starts with '/'. Backslash-rooted paths, shares and the \\?\ long-path forms are not handled. "." and ".." inside a Windows path are not cleaned away, and stray spaces around a '/'-path are kept. The wanted outcome is that Z:\a\b\x.vcf lands in a\b exactly as /a/b/x.vcf does, whatever form the path is written in. A file directly in a root or a share should be named as such rather than imported. Relative and drive-relative paths should be refused.

Today GetRelativeFolder trims the row and branches on a leading '/'. In that case it cleans with our own POSIX-only CleanPath, drops the root, and turns slashes into backslashes. Anything else goes down a colon-based drive path. That path never runs ".." or "." through cleaning, and it knows nothing about \\server\share, \\?\Z:\ or \\?\UNC\. ListedFilePath keeps a row that starts with '/' untouched and trims everything else. Under Windows rules that is wrong, because there a '/'-path is still a Windows path and cannot end in a space.

I would rather not grow the colon logic into a second Windows path parser here. The platform layer's path form code already knows roots and cleaning per style. I'll make CleanPath an alias of platform::CleanPath and give GetRelativeFolder and ListedFilePath a PathStyle parameter that defaults to kNativeStyle. That keeps existing callers unchanged and lets one test run the Windows rules on any host. In the Windows branch I ask RootOf for the root kind, and anything other than Absolute or CurrentDrive throws PathError. That covers "a\x.vcf", "C:a\x.vcf" and "". Then I clean, take RootOf on the cleaned text to skip its length, and reuse GetDirectoryPart and DropLastSeparator. An empty folder should then raise the root-file error. The header comment needs updating: RootFileError is a PathError, and it is thrown for files in a root folder.

The tests need to pin down several things. Every form, including " Z:\a\.\c\..\b\\x.vcf " with spaces, the share and both \\?\ forms, must give "a\b", matching the POSIX result for /a/b/x.vcf. Z:\x.vcf, Z:\a\..\x.vcf, a share root and /x.vcf must throw RootFileError. Relative forms must throw PathError but specifically not RootFileError. Finally, ListedFilePath has to trim "/a/x.vcf " under Windows rules and keep the trailing space under POSIX.